The QR images the desk writes for each person (for example wximg/T10041.jpg) should encode only the employee number, with no byte-order mark in front, so scanning the code gives exactly the number the desk looks up. Today the tests only check that a JPEG file exists.

The present test writes the QR image for a person, confirms that the file opens and starts with the JPEG marker bytes, checks that the "../escape" number produced no escape.jpg, and then deletes that row. Nothing looks at what the code encodes. A stray byte-order mark, or any other extra bytes around the number, would pass unnoticed, while the desk that reads the code would probably fail to match the person. I still need to look at the QR generation path to see where the text is turned into bytes and whether a marker gets in there.

I want the test to decode the saved image and compare the payload to the exact number. The decoding belongs in a shared test-support helper, because the meeting-side QR export test needs the same check. The comparison should be on raw bytes as std::string. A QString comparison could quietly drop a leading BOM and hide the very fault I am pinning down. The existing JPEG and path-escape checks stay as they are.